The configured tool type in the measure library is called `ToolSpec`. Code using it must refer to the type as `ToolSetup` instead, since the name "spec" is easily confused with limits and specifications. Every use has to follow: tests, the C API, the trend history and the job parser.

`qz::measure::ToolSpec` is the struct behind `Job::tools`. It holds a tool's name, kind, its region and second region, its fit settings and its limits. This test file builds a box job of three tools (a Step named "box", a Height named "top", and a Line named "topline" copied from top) and declares all three as `ms::ToolSpec`. Once the struct is renamed to `ToolSetup`, this file and every other user no longer compile until they follow.

This is a pure rename with no behaviour change. The fields, the copy of `top` into `line`, and the regions scaled by `kXScale` all stay the same. Keeping a `using ToolSpec` alias would leave the confusing name in place, so I am not adding one. The other spots need renaming too: the shared test helpers `Tool` and `RunOne`, `Tool()` in the C API, `MeasureHistory::Statistics` (whose parameter becomes `setup`), and `ParseTool`, where I also rename the local variable and rewrap lines that grow too long. The existing tests only need to build and pass unchanged.